The parameterized empty-code test suite holds too much work under one instantiation, including the EAN-13 case with `CalcCheckSum="True"`, the form the shipped template uses. That checked case should run as a test of its own. It then gets its own time budget and can run beside the other barcode kinds, and it stops adding to their time.

Right now `kCases` holds every barcode kind for the `EmptyCode` fixture: plain EAN13, the checked EAN13, QR and others. All of them come in through the single `INSTANTIATE_TEST_SUITE_P(Kinds, ...)`. The checked EAN-13 is one more case in that same group, so it counts against the same budget. The other test file has the same need, and I am splitting its `EdgeCodes` instantiation into one per template so each runs side by side. Here I want the checked EAN-13 in its own instantiation too.

I move the entry, unchanged, into its own array `kCheckedEan13` after the existing instantiation. I give it a separate `INSTANTIATE_TEST_SUITE_P` with prefix `CheckDigit` and the same `caseName` printer. The case data stays exactly the same: the same XML with `CalcCheckSum="True"` and `%1`, the value "4006381333931", and the empty fourth field. That keeps the test checking the same thing. I could have given every kind its own instantiation, as in the edge file, but only this case needs to come out. Its full name changes from the `Kinds` prefix to `CheckDigit`. Anything that filters by that name, such as a test list or the build's per-test time settings, probably needs a look. I also need to confirm that nothing counts `kCases` by size or by index.